Several spots in the JPEG decoding code and its tests are wrapped by hand in ways the project's formatter would lay out differently, mostly to a wider column limit. The layout should match the formatter so later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In decodeJpeg, the per-pass lambda builds picture with a ternary. When the output colour space is CMYK it hands a CmykPixels built from the pass image to cmykToRgb, and otherwise it uses the pixels as they are. That expression is spread over many deeply indented lines, one field per line after the first two. The call to scaled with IgnoreAspectRatio and SmoothTransformation is also split across two lines. Nothing here is wrong in logic. The layout just isn't what the formatter gives at the wider line width the project now seems to use. The same holds for the decodeJpeg declaration's last defaults and for several test data rows and lambdas.

I only let the formatter re-wrap the code. I don't reorder arguments or touch expressions, so the CmykPixels field order (constBits, width, height, bytesPerLine, saw_Adobe_marker) stays exactly as it is. The scale-or-copy branches stay as they are too. The existing early-pass and CMYK tests should still pass unchanged. Those tests are what pin down that this is layout only. No new test is needed.